The command-line front end can create clients, import and export tables, and print a client's payroll state, but it cannot run a payroll. Activating a pay period, processing it automatically, cancelling or posting the result, and closing the month or quarter all need the GUI today. That blocks scripting and headless testing of the payroll cycle. The CLI should expose each of these steps as a subcommand that takes a client, behaves the way the corresponding dialog or menu action does, and returns a nonzero exit status when the step is refused or fails.

Right now RunCli wires up subcommands such as new, tables export/import and state. Only the state branch opens a client: it builds a TFrmDataModule, opens the resolved client, calls PrintState and closes it. Nothing else works against a client's payroll, so the pay-period dialog, automatic processing, cancel, post and the month and quarter closes can only be reached through the GUI. The workflow functions for those steps probably already exist in the workflow headers (AutomaticProcessing, CancelPayroll, CloseMonth, CloseQuarter, PostPayroll, PayPeriodSetup), so the work here is mostly wiring them up.

I'll turn the state branch into a general "open the client, do one thing, close it" branch and have each step return a bool. Failure becomes exit code 1, but only after CloseClient has run, so a refusal still leaves the client cleanly closed. Five of the commands need nothing beyond the client, so I'll register them from one table of name and help text. Each gets the same required CLIENT positional, and I'll keep them in a map from name to CLI::App*. To dispatch, I find whichever entry reports parsed(). That avoids five more else-if branches. Because the new branch is now the final else, the find_if has to succeed: every earlier subcommand has its own branch, and CLI11 needs a subcommand to reach this point. I should confirm the app still requires one.

The period command fills a PayPeriodFields with required --from, --to and --pay-date, an optional --start-check, and --frequency restricted by IsMember to all, weekly, biweekly, semimonthly or monthly. PayPeriodFilter is the index into that list, so all is 0. That ordering has to match what PayPeriodSetup expects, and I still need to check that. If no start check is given, I keep the number the dialog loaded itself. If Process() fails or the dialog is not Accepted, the dialog may already have written into the company record, so I call RSCompany.FirstRec() to reload it from disk before returning false. Otherwise I call Close() the way the OK path would.

Posting asks for confirmation in the GUI. I'll pass PostPayroll a callback that shows the same question through ShowMessage with OK/Cancel and Cancel as the default. How that behaves without a terminal depends on how ShowMessage is implemented for the CLI, which I still need to look at. After a successful post, the month/day reminder from ReminderText is shown just as the GUI would show it.

Processing needs the federal tables and shared data. So the client branch calls LoadFederalTables into dm.Federal, and startup installs the shared data from a share folder found next to the executable. I locate the executable through /proc/self/exe, which is Linux-specific. That is acceptable for now, but it deserves a comment in case it runs elsewhere. The includes need algorithm, map and the reminder, shared-data and workflow headers.

Tests should check several things. Each subcommand should reach its workflow on a fixture client. period should reject an unknown frequency at parse time and map each allowed frequency to the right filter index. A refused period should leave the company record unchanged on disk. Any refusal should give exit code 1. Cancelling the post confirmation should leave the payroll unposted.